The viewer window leaves several things unfinished. The Settings menu entry is always disabled, so the TCP port cannot be changed from the window. Nothing on screen says which port the link listens on. While Offline, the empty 3D view gives a newcomer no hint of what to do. Worst, quitting, by Exit or by the window's close button, silently throws away a run that was recorded but never saved.

The window should open the settings dialog and keep a newly accepted port. It should show the port in the status bar and put a short explanation over the empty view while Offline. Before quitting, it should offer to save an unsaved run, discard it, or cancel, and it should ask only once per quit.

Today `commandAvailable` returns false for `MenuCommand::Settings`, so the entry is dead. `_port` is a `const int`, set in the constructor and handed to the `ObjectManager`, so the window has nowhere to keep a different port. `quitApplication` and `closeEvent` exist, but nothing tracks whether the recording holds a run that has not been saved. The status bar has a status label and a loading label, and nothing shows the port.

For settings, I add a `settings()` slot, wire it from `connectCommand`, and let `commandAvailable` return true for everything. `_port` stops being const so an accepted port becomes the window's. I deliberately do not restart the running server. Tearing down a live link from inside a dialog is risky, so the server keeps its port until the next start, and the slot's comment says so. The port label and the offline words get their strings from a `portTextsFor(listening, port, requestedPort)` helper in the status module. The bound port can differ from the requested one when 0 was asked for, and plain strings are easy to unit-test. The notice is an `OfflineNotice` member attached to the main view.

For quitting, `_runSaved` starts true, is cleared when a run begins and is set again once the recording is saved. `unsavedRun()` exposes this for tests. `confirmQuit` asks to save, discard or cancel, with a checkbox so the user can stop being asked. `saveRecording` asks for a name, copies the temporary recording there, and adds ".dat" when the name has no extension. It returns whether the run was saved, so cancelling the file dialog probably should keep the window open rather than lose the run. `closeEvent` must ask like Exit does. The close that `quitApplication` itself triggers must not ask a second time, so I need a guard for that path.

Tests should pin down the port texts, including the case where the requested port is 0. They should check that a window-system close on an unsaved run shows the question dialog exactly once, and that cancelling keeps the process alive. The program-test helpers `hasWindowOf` and `closeWindowOf` can find that dialog by its title and close it.